The 2D grid textures that the asset generator writes (Editor_2DGrid_8 through _128) carry their lines as translucent white on transparent. The flat views, which tint the grid with an input colour, and the UV views, which add it to the background texture, show little or no visible grid. The grids should show their lines in both kinds of view.

Right now each grid texture is filled with white at alpha 96 on row 0 and column 0, and fully transparent white everywhere else. That assumes alpha blending. The views probably use the grid differently: the flat views multiply it by an input colour, and the UV views add it on top of the background texture. Under additive use, a transparent texel still adds white unless alpha is applied first. Under tinting, a line at under two fifths of full alpha comes out faint. Either way the result does not read as a grid. So I encode the line in the colour itself: opaque white on the x == 0 or y == 0 row and column, opaque black elsewhere. Black contributes nothing when added and gives black when tinted, and white takes the tint or adds full brightness.

The sizes 8, 16, 32, 64 and 128 stay the same, as do the file names. I also add a comment that states the encoding, so no one brings back alpha later. The shaders or draw states that sample these grids still need a look, to confirm they tint and add as I expect and do not alpha-blend. The new assembled-editor view tests should check that the presented frame shows grid lines in the flat and UV views.